The reader and the step that checks what the output file can carry each decide on their own which patches must have quadrature points at or below the free surface. The two tests are worded differently and can drift apart. They should follow one rule, so a geometry is accepted or refused the same way in both places.

Today `lay_high` skips the height check (P18 on XQP) when `cfg::ITRIMWL > 0`, `NWALL > 0` or the patch is a tank. The writer-side check in `higher_order` instead builds its own flag from `ITRIMWL == 0`, `NWALL == 0` and no tank on the patch. For non-negative values these agree. A negative ITRIMWL or NWALL would split them, and that is probably never meant to happen. Rather than copy one expression over the other, I'll put the rule in a single `heights_held(J)` next to `wetted`. I'll declare it in the shared header with a comment and have both sites call it. I'll take the writer's `== 0` form as the definition. That way any nonzero trim or wall setting exempts the patch, and the tank lookup still guards on `ITANK.allocated()`.

Tests should cover three cases. A plain run with a point above the surface must raise P18. The same geometry with trimming, with a wall, or on a tank patch must pass in both the reader and the writer check.